When the player screen comes back (focus regained while paused or stopped, or after a call), it is only partly redrawn. On main-state entry the position bar is missing, and on focus the time is missing. Neither path shows the current lyric line. With no tick coming to fix things, the screen stays stale. Both paths should draw the complete screen as it is at that moment.

Right now shell_MainStateEnter calls backg, draw_time and draw_lrc_info, and get_focus calls backg, draw_bar_all and draw_lrc_info. So one path leaves out the bar and the other leaves out the time, and neither calls draw_bar or draw_lrc. During playback the next tick probably covers these gaps. When paused or stopped, though, nothing else repaints, so the user sees a wrong or half-empty screen until something changes. Adding the missing calls to each handler would let the two drift apart again. Instead I'll put one local helper in an anonymous namespace and call it from both. It draws the background, time, whole bar band, bar fill and info. Then it draws the lyric line only when player.iRet is LRC_LOADED and player.timePosition is non-zero. Before the track has played, the tags or the message stay in the lyrics area.

The isCanvas guard in get_focus stays. The golden test's StartUp can now just call get_focus. The focus test should set the position to 8 s while paused, expect pos_lrc 0, and pin the full screen. The redraw-order case for resuming after a closed screen changes too: because the line is already on screen, resuming should leave the lyrics area alone.